On the helm form, the offset and side read-outs lose the colour-scheme background as soon as their text colour is set, which happens whether or not the tolerance is exceeded. They should keep the scheme's background and look like plain read-outs, not boxes, with only the text turning red past tolerance.

Today THelmForm::Show sets a style sheet on OffsetLabel and SideLabel that gives only a text colour: red when r.beyond holds, otherwise the palette's WindowText. A style sheet makes the widget draw its own frame and fill, so the palette background no longer applies and the scheme's colour is lost. The fix is to add the palette's Window colour as the background to the same sheet, and to set border: none so the line edits do not show a box. I could set only the palette instead of a sheet, but the red text already depends on the sheet, and keeping everything in one sheet is simpler than mixing the two.

Show probably runs on every update, and re-applying a sheet forces a re-polish each time. So I build the string once and call setStyleSheet only when it differs from what the widget already has. The colours are read from palette() on each call, so a scheme change takes effect on the next Show. A test should check that both widgets carry the Window background in both states, that the text turns red only past tolerance, and that an identical reading leaves the sheet untouched.